The command layer cannot reach the engine's picking or its sprite operations. Code that goes through the glue can't pick the nearest pickable entity along a line, and can't read the last pick's entity or surface from the static fields. It also can't set a sprite's texture coordinates from a pixel rectangle or colour one of its vertices. The commands for line picks, picked results, sprite texture coordinates and sprite vertex colours need these to work through that layer.

Right now the glue header covers entity animation, cameras, lights and the maths helpers. The statics accessors return ints, floats, the root pivot and engine lists, but nothing for picks. The statics source doesn't yet map the pick float fields and the picked triangle, or the pick entity list. Also missing is a way to call a pick and to fetch the picked entity and surface.

I'll declare glue_TPick_Pick, taking a line from (x, y, z) to (x2, y2, z2) in world coordinates and a sweep radius. It returns the entity from Pick::PickBetween. The picked entity and surface get their own accessors, statics_PickedEntity and statics_PickedSurface, keyed by (35, 9) and (35, 10). I could return raw static pointers, but these go through Pick::PickedEntity() and PickedSurface(). That way each is null once the entity, or the surface's mesh, has been freed, and a stale pointer never reaches the caller. A pair that isn't the exact one gives null.

For sprites I'll add glue_TSprite_SpriteTexCoords, which takes a pixel rectangle on a texture of tw x th pixels with y counted downward, plus a coordinate set. I'll also add glue_TSprite_SpriteVertexColor. Both dynamic_cast to Sprite and do nothing for a non-sprite, the same way the light glue does.

Tests should check a few things. A line through a pickable mesh returns it, and the picked entity reads as null after that entity is freed. The wrong class/field codes give null. A non-sprite argument is ignored.